The Swiss Ephemeris reference test still walks the ten bodies by raw array index and labels each failure with a name taken from a text table. The chart code now keys longitudes by a typed body. This test should read them that way too, without depending on the display-name table.

Right now the reference test loops `i` from 0 to `kBodyCount`. It calls `SCOPED_TRACE(bodyNames[i])` and reads `step.bodyLongitude[i]`. That only works while `bodyLongitude` accepts a plain size_t index and the name table stays available. The sibling planet and chart tests are moving to `for (const Body body : kBodies)`, with `bodyLongitude[body]` and `Index(body)` as the trace label. They also stop including the notation header. This test should match so that it keeps compiling once index access and `bodyNames` are gone from its dependencies.

The reference data (`c.longitude`) and `kToleranceArcMinutes` are still plain arrays, so I'll convert with `Index(body)` for those and use the typed subscript only on the computed step. The trace becomes the numeric index rather than a name, which is less readable but is the pattern the other tests use. Iteration order has to stay the same as the reference table's layout, which I'm assuming `kBodies` preserves. The comparison and tolerances are unchanged, so the test should pin the same per-body arcminute limits.